Several source and test files no longer match what the project's formatter produces. Lines are wrapped earlier than the configured width requires, braced test-case entries pack a description, a transfer list and an expected error onto shared lines, and there is a stray double blank line in the exchange-slot tests. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that every affected file is exactly what the formatter emits, with no change at all to behaviour or to test meaning.

The test file for transfer validation and exchange-slot planning builds tables of Case entries: a description string, a braced list of transfer(...) calls, and an expected error or nullptr. Some entries put all three on one line, some split after the description, and some put the transfer list and the error on one line. The call to plan(...) in the restart-at-first-color test and the staged.insert(TensorOnTile{...}) in the random-phase agreement test are wrapped inside their argument lists at a width that looks narrower than the one the formatter uses. Between the out-of-range tile test and the comment that introduces the plain reading of the planner there are two blank lines where one is expected.

The cause is not a logic problem. The files were wrapped by hand or under older settings, and the current formatter settings, probably a 100-column limit judging by the longest lines it accepts, give a different layout. For a braced initializer the formatter keeps everything on one line if it fits. If it does not fit, it puts each element of a Case entry on its own line. That is why an entry such as "a transfer listed twice" ends up as three lines: description, transfer list, error string. Calls that fit once broken after the opening of the assignment or call are rewrapped that way and no longer split inside the argument list.

I apply the formatter's output as it stands. I do not adjust the configuration to fit the existing layout or make the hand wrapping consistent in some other way. The configuration is the project's agreed standard. Changing it would spread churn across every other file, and a hand edit would drift again the next time anyone runs the tool. The same run also touches the other files that have drifted: the allocation sweep call in Schedule::validate_allocations, the exchange composer's source_address, add_group and the plan_exchange_slots/PhaseComposer calls, the GEMM row-block helpers' parameter lists, and the MLP test helpers. I keep all of them in one change so the tree is clean afterwards.

What I need to watch is that only whitespace and line breaks move. The aggregate initializers must keep their element order, so each Case still pairs the same description, transfers and expected message. String literals such as "multiple sends target one tensor region in an epoch" and "exchange transfer tile 16 exceeds tile count 16" must come through byte for byte. Comments must not be reflowed in a way that changes their wording. The designated initializers in the Allocation constructions elsewhere must keep their field order, which the compiler would enforce anyway. Removing the extra blank line changes nothing semantically.

No production code path changes, so no new test is needed. The existing tests are the check. ValidateTransfers.FirstFailingTransferDecides, the ExchangeSlotsTest cases and ExchangeSlots.AgreesWithAPlainReadingOnRandomPhases should build and pass exactly as before, and the MLP and GEMM tests likewise.

The other thing to confirm is that running the formatter again over the touched files produces no further edits. That is what makes any formatting check stable from here on. I will also glance at the rest of the tree to see whether other files have drifted, and include them if they have, so this does not come back piecemeal.